The poll command builds its plant link (the MQTT publisher) inside the option-parsing helper. That helper takes the DeviceLink and the equipment count and hands back a running PlantLink. Because of this, the command-line side owns how the plant is wired to the link, the poller and the equipments. Recording and the alarm journal are also started by hand, each on its own. The wiring should live in one place that owns the link, recording, alarms and plant together. The command line should only read and check its options, then report what happens, so every entry point shares the same setup.

Today startPlantFromOptions returns nullptr when --mqtt is absent. Otherwise it loads the plant settings from the settings folder and refuses an exposed or unreadable file with ExitBadData. It applies --mqtt and an optional interval that must be between MinReadingsInterval and MaxReadingsInterval, and takes the password from LYOCTL_MQTT_PASSWORD. It then calls PlantLink::create with the link's equipments, poller and count. On failure it turns the error into a usage error prefixed "--mqtt: ". On success it connects the signals that report on stderr whether the broker is connected or away, and returns the plant. The function mixes two jobs: deciding what the user asked for, and building the plant against the link. The second job belongs to whatever owns the link.

runPoll is moving to a Station, which is built from StationOptions and owns the DeviceLink, the recording and the alarms. So I split the helper. plantSettingsFromOptions keeps every check and the exit-status handling but returns an optional PlantSettings, nullopt both when --mqtt is absent and on error. The caller tells those two cases apart by *exitStatus, as it does now with nullptr. reportPlant takes a PlantLink the station has started and only wires the stderr messages. Creating the plant moves out of this file, so the devicelink include goes. I keep the reporting body as it is by binding a local plant pointer to the reference, which avoids touching the lambdas.

In runPoll the settings are still checked before the line is opened. runPoll now turns a failed Station::startPlant into the "--mqtt: " usage error, and reportPlant is called on station.plant(). The early returns no longer need stopRecording, because the station owns recording and presumably ends it when it is destroyed; that is worth confirming. Connecting alarms to the publisher also moves into the station.

Tests should pin down the following. Without --mqtt there are no settings and the status is ExitOk. An exposed or unreadable settings file gives ExitBadData. An out-of-range --mqtt-interval gives a usage error. The environment password overrides the one in the file. The connect and away messages are still printed once per change.